The benchmark measures a maximum-size answer of empty results only in JSON, so the worst case for XML answers (the most nodes a reply can carry) goes unmeasured. Add an XML answer of empty results, as large as the HTTP client accepts, next to the JSON one.

Today Cases returns three answers: N results in JSON, the same in XML, and a JSON answer padded with empty objects up to Limit. JSON reading is being reworked elsewhere to keep its cost close to the text, with results beyond those used dropped. XML still goes through a pugixml tree, so the largest XML answer is probably the costliest input left. It belongs in the table beside the JSON one, both for time and for peak memory.

I build it the same way as the JSON case. "<feed>" opens it, "</feed>" closes it, and empty "<movie/>" elements fill the rest. The opening and closing tags take 13 bytes and each movie takes 8, so (Limit - 13) / 8 of them fit without passing Limit. I reserve Limit up front so building the string does not reallocate while memory is measured. The label reports XmlCount. The JSON label says Count + 1 because its first element is written separately. I also change the header comment to say "answers" in the plural. A check worth adding is that the XML text stays within Limit, so the client accepts it.